The library lists reload after every sync, even when the sync finds each source as it was. The only change then is a new last-sync date, yet the library's version still moves. It should move only when something a reader would see changes, so that idle syncs stop causing needless rereads.

The test library fake counts calls through its version seam, but it overrides dataVersion(), which advances on every commit. That includes a sync that only stamps lastSyncAt and redates diagnostics and blobs. The feature reads this version to decide whether its lists are stale. The database now offers contentVersion(), which follows what reads return. So I rename the override to contentVersion(), forward to database().contentVersion(), and keep the versionReads_ count. The reads() and versionReads() counters keep working, and their header comment needs the new name.

Tests also need a way to write what a no-change sync writes. I add stampLastSync(Date), which copies the stored installations, sets only their lastSyncAt, and syncs them. It works on a copy so the fixture's own installations stay as they were. Tests should pin down that stamping leaves contentVersion unchanged and causes no reread. Every change a reader would see, including writes from another connection, should move it.